The search form's handlers carry designer-style names such as Label3_Click, LLLSA_Click, xxx_Click and mnu983474_Click. Their names say nothing about what they do, so readers need comments or the caption strings to know which search each one runs. Give each handler a name that says its purpose, and drop the label pointers nobody reads. Behaviour and widget object names must not change.

Today FormSearch keeps a ClickableLabel pointer for every search link: Label3, Label4, Label5, LLLDate, LLLDrugNameSearch, LLLPharmacist, LLLSA and LLLMatches. Each is assigned from addSearch, and I find nothing that reads them afterwards. The handlers are named after those widgets, so the header needs comments like "my governorate" just to be readable. I am renaming them for what they do: searchMyGovernorate, searchMine, searchNewest, searchSinceDay, searchDrugName, searchPharmacist, searchAddress and searchMatches. The delete action's handler becomes withdrawShownPost. The two overrides become showClickedRecord and sendTypedComment, which means RecordBoard's virtuals have to be renamed too, and FormWorkReader's overrides along with them. That is why FormWorkReader gets the same cleanup in the same step.

The object names passed to addSearch stay "Label3", "LLLSA" and so on, and the menu action stays "mnu983474". Anything that finds widgets by object name, such as styling or UI tests, probably depends on those names, so I am renaming only the C++ identifiers. Once the fields are gone, the header may no longer need ClickableLabel, which is worth checking. A test should still trigger each search link and the delete action by object name and confirm that the right search runs.